The model tests that check an object's runtime class do so by writing `typeid` around a dereferenced pointer or function call. Clang flags these as side-effecting expressions evaluated inside `typeid`, which clutters builds or fails them under warnings-as-errors. The checks should compile cleanly and still verify the exact dynamic class.

Many tests assert things like `EXPECT_EQ(typeid(*read.getcPtr()), typeid(CDDProgram))`. Some forms, such as `typeid(*CDDObjectFactory::Create(...))` and `typeid(*copied)` on a `unique_ptr`, put a function call inside a polymorphic `typeid` operand. Clang warns that such an expression is evaluated despite being a `typeid` operand. The same pattern appears in the Program, Connection, Domain, Block, ItemArray, Record, ResponseCodes, Unit, Method and Refresh tests, so I want to fix it once and not per test.

I'll add a small shared test header with a function that takes a `const CDDObject&` and returns its `typeid`. The dereference then happens as an ordinary argument, outside `typeid`. It probably returns `std::type_info const&` or `std::type_index`, so `EXPECT_EQ` against `typeid(CDDX)` keeps working. Silencing the warning with pragmas or splitting every line into a local variable would be noisier. The assertions should still fail if a deserialized or factory-made object comes back as a different class. The `ASSERT_NE` null checks must stay before these calls, because the helper takes a reference.